Several album commands in the jukebox's menus do nothing yet. Options > Add New Album is a dead menu item. On a cover's right-click menu, List Songs, Explore, Add songs to this album, Rename Album and Delete Album are dead too. A user cannot create an album, add tracks to an existing one, list its songs or open its folder from inside the program. These entries should work. Add New Album should switch to Normal Play and open the "Create a New Album" window. Each cover command should act on the album the menu was opened on, even if the user moves on in the main window while a secondary window is still open. A new album should appear on the wall at once.

Right now the main window builds these menu entries with the plain item helper, so nothing is connected to them. Its Seams struct gives it only a media player, a prompter, a random source and dialogs. That means it has no way to hand a folder to the desktop for Explore. Album-level logic such as adding files, renaming and title changes also has no home yet. The only secondary window it tracks is the settings window, held in a QPointer.

I'll put the album logic in a separate AlbumCommands object owned by the main window. It is built from the songs catalogue, the wall, the album list and the prompter, plus three callbacks: repopulate, unload, and a slot-title setter that updates both the wall and the visible CoverSlot when the slot index is below slotCount(). That keeps the window code thin and lets tests reach the object through albumCommands(). For opening folders I'm adding a Shell seam next to Dialogs. MainWindow takes a forward-declared Shell reference, so tests can pass a FakeShell that records the paths it was asked to open. Both existing test fixtures need FakeShell added to their Seams construction.

The new windows (new album, add tracks, track listing) follow the settings pattern: they are held in QPointers so a closed window reads as null, and they get accessors for tests. Add Songs has a trap. The cover the pointer is over changes as the user keeps working in the main window, so the add-tracks window must capture its album when it opens and not re-read overCover() when OK is pressed. A restoreWindow helper brings the main window back to the front, and out of the task bar, after another window's work finishes.

For tests, I'll cover two things. The first is dropping a file on a cover copies it into that album's folder. Opening add-tracks on slot 0, then right-clicking slot 2, and then confirming must still copy into slot 0's album. The second is that the new-album window replaces a "/" typed in the name with a hyphen and shows the prompter message, and that the created album shows on the wall right away.